When the regional-settings check fails, the application keeps reporting the failure even after the user fixes the system's regional settings in another program. It should check again when the application becomes active, but only while the last check failed, so that the user gets back in without restarting.

Today `CheckRegionalSettings` compares every character of the active set against the system's regional settings. It reports the result through the `apply_regional_check` hook and records it in `LastCheck`, which `LastRegionalCheckOk` reads. The header comment already promises a check "each time the application becomes active", but that re-check only helps after a failure. The obvious approach is to call `CheckRegionalSettings` on every activation. That would redo the full comparison and fire the hook on every focus change, even when everything is fine.

So I am adding a wrapper. It returns false and does nothing while the last check passed. Otherwise it runs the check and returns true. A start-up installer next to `OpenOptionsDialog` will wire it to activation once. Where that installer gets called at start-up still needs a look.

The test should pin down three things. After a failure and a mended setting, the wrapper returns true, `LastRegionalCheckOk` is true, and a ninth hook call arrives with true first. A second call then returns false and adds no hook call.